Missions currently do nothing at the end of a game or when a force variant should be chosen. A new mission has no victory or loss event to edit. Variant selection always comes back empty, so the alternative unit, dug-position, obstacle and hierarchy files are never used. Event evaluation always reports "not ended, not won". No results page is produced. Missions need to choose a variant at random for the requested side, and evaluate their objectives against the battlefield. At the end of a battle they must show the player a debriefing page with status, objectives, results and unit counts.

Today `CMission` is mostly a shell. The constructor gives it an empty `CEventArray`. `PickRandomVariant` clears its four output strings and ignores the side. `EvaluateEvents` sets its won flag to 0 and returns 0. `WriteResultsPage` is empty. `Serialize` also dereferences `m_pEvents` without checking it. The event array can already evaluate itself and produce objective and results text, so the mission just needs to hand off to it and present the outcome.

For new missions I want the event list seeded with an empty `CEventPlayerVictory` followed by an empty `CEventPlayerLoss`, so the editor always has both slots. In `Serialize` I'll create an array when `m_pEvents` is null rather than crash.

Variant picking follows the storage layout of `m_astrVariantFiles`. The four kinds (unit, dug-position, obstacle, hierarchy) alternate per side, so kind k for side s sits at k*2 + s-1. The unit list sets the count n. The roll divides 100 into n+1 steps and scales `Rand()` by 1/32767 into that range, clamping to n. An index of 0 means "keep the base forces" and returns with everything empty. Any other index picks entry i-1 from each kind, but only if that kind's list is long enough; a shorter list leaves its string empty. Clearing the hierarchy name first matters, because a leftover name would load a hierarchy unrelated to the units drawn. A side outside 1..2 or an empty unit list also returns empty.

`EvaluateEvents` gets a new signature: won flag first, then units, the six document values the conditions need, and elapsed time. It simply forwards to `m_pEvents->Evaluate`, returning 0 when there are no events. Every caller and the header declaration must change to match. The document probably has to pass its value array through, which still needs a look.

`WriteResultsPage` takes the data and savegame directories from `CKDRApp`, falling back to the database's when there is no app. It evaluates events to see whether the mission ended and was won. In multiplayer the app's `m_bMultiplayerWon` overrides the won flag. The session decides surrender first (opponent, then player). After that the order is ended-and-won, ended-and-lost, or not complete. Each outcome has a coloured status and message, and the victory text (on either surrender or a win) or the loss text (on a failure) goes into the debriefing tag. The template `results.htm` loads from the data dir; if that fails I return quietly. The page gets the logo path, the mission name, the objective and results text, and the counts from `CKDRUnits::WriteCountsPage`. That call may change the current directory, so I reset it. The page is written into the savegame dir and shown in `CMissionResultsDlg`, then deleted. I finish back in the data dir so later relative loads still work. Status strings live in a small table instead of inline branches, which keeps the HTML in one place.

Tests should pin down these behaviours:
- A fresh mission holds exactly two events, victory then loss.
- Serializing with null events does not crash.
- `PickRandomVariant` returns all-empty for side 0, side 3 and an empty unit list.
- It uses side 2's lists when asked, and leaves a kind empty when its list is shorter than the chosen index.
- Under a controlled `Rand`, a roll in the lowest band yields no variant and the maximum roll clamps to the last entry.
- `EvaluateEvents` returns 0 without events.